The printout's birth moment line writes the time zone offset with its own formatting, while the main screen is about to show the same offset under the zone boxes. The two should read identically, and a zero offset should read "UTC+0:00", never with a minus sign.

Today birthMomentText builds the zone text inline. It picks a plus or a true minus from clockIsAhead(birth), then prints zoneHours and zero-padded zoneMinutes. That formatting exists only here. The new offset label on the main screen needs the same wording, and copying it would let the two drift apart. There is also an edge case: a zone of 0 hours 0 minutes that is not ahead comes out as "UTC−0:00". I'll move this into a shared pair. clockOffsetMinutes turns the birth's zone into signed minutes, and utcOffsetMinutesText prints any signed minute count, taking the sign from the value itself. A zero offset then always gets a plus.

Here I pass withDst as false. The sentence already adds ", daylight saving time" after the zone, so folding the extra hour into the offset would count it twice. The main screen can pass true. A test should pin down a zero zone as "UTC+0:00", a behind zone with the true minus sign, zero-padded minutes such as 5:30, and a DST birth whose offset stays unchanged.